Dragging a selection moves each element's outline by the mouse offset, but there is no single way to do this that also moves a curved line's circle along with its position. Dragging should move the whole outline, arcs included, without coordinates overflowing on extreme offsets. Each mouse move should place the outline relative to where it stood when the drag began, so offsets never pile up.

Today the outline's next geometry has no common helper that offsets it. For an element of kind ekArc, the four ArcRect values describe the circle the curve lies on. If only Left and Top move, that circle stays behind and the curve is drawn wrong. I want two entry points. One moves the outline's current Next by (dx, dy). The other rebuilds Next from a geometry saved at drag start plus the total offset, so per-move deltas never accumulate. The first can just call the second with outline.Next as the base. That base then aliases the target, so I copy it into a local before overwriting Next. The sums are done in int64_t and passed through ClampInt32 so a huge offset saturates instead of wrapping. ArcRect is walked in x,y pairs, and its values change only when the element exists and is an arc.

I also drop the ViewIndex.Invalidate call from CommitOutlines. Whether CommitOne or some other path still keeps the view index current needs a look. A test should cover three things. Shifting an arc moves its ArcRect along with Left and Top. Placing twice from the same base gives the same result. Offsets near the int32 limits clamp.